The command-line tool's entry point should get its library version and its library error messages from the Kestrix flash library, now that flash commands join the device commands. A library failure should still be reported with its hex code and the library's own message text.

Today PrintVersion prints LibraryVersion() without a namespace, and ReportFailure appends ErrorMessage(failure.Code()) for FailureKind::Library. Only `using namespace kestrix::cli` is in effect, so these names come from whatever header the file happens to reach. As flash support comes in, I want both to come from the flash library's header, in namespace kestrix. ReportFailure should translate a code through kestrix::FlashErrorMessage, so that failures from the new flash commands get the library's wording.

I will include KestrixFlash.hpp and qualify both calls. I will not add `using namespace kestrix`, because that would put the library's names next to the CLI's own and could make short names like ErrorMessage ambiguous. The rest of ReportFailure stays the same: the six-digit HexNumber prefix, the stderr line, and the JSON error that reuses that line.

Whether the old unqualified functions still have other callers needs a look. A test should check that --version shows the library's version string, and that a library failure's message on stderr and in the JSON error contains the hex code and the flash library's message for that code.